The measurer's test suite has one test that hard-codes how many monospaced characters fit in the reference box's text area. That count depends on font metrics and box size, not on the measurer's logic. We want tests that stay meaningful whatever font the environment provides.

UsesTheTextWidthOfTheReferenceBox adjusts a MedidorLineasTexto to the box with ajustarA. It then expects a string of 104 'x' characters to end on line 1 and one of 105 to end on line 2. Its comment says this follows from 104 characters fitting in 689 pixels. That boundary is a property of whatever monospaced font and geometry the test window ends up with. A different font, DPI or style could move it without the measurer being wrong. Adjusting the numbers would only move the same fragility, so I am dropping the test instead.

The test that follows already asks the real question. It checks the measurer against the QPlainTextEdit itself on every prefix of the welcome text and a long Spanish text. That comparison needs no pixel constants, and it already covers wrapping and reuse of one measurer across both texts. I should still confirm that this prefix test produces wrapped lines, so it keeps exercising the width the measurer takes from the box.